Installing a package goes wrong when two of its plug-ins have different names that end up in the same folder, such as "x/y" and "x_y", or "N" and " N　". The conflict scan treats them as different and the second one clobbers the first. A plug-in whose folder name looks like one of our own hidden working folders is also accepted. The next start would take that folder for a leftover and fix or delete it. Names that share a folder should be renamed the way exact repeats are. Hidden-form names should be refused before anything is written.

Today the conflict checks compare stored names. existsIn calls ZFCPackageReader::safeName directly to probe the library. batchKey and renamePlan use the raw name, so two names that safeName folds into one folder look distinct. The rename plan then numbers them after a name the reader never writes. I want one helper in the PackageFiles header that gives the folder a stored name is extracted to. Every comparison should go through it so the checks all agree with the reader. It returns empty when nothing usable is left. renamePlan should number after that folder, so " N " and "N" both become "N 2" and "N 3".

The second helper walks the plugins, maps each to its folder and asks SafeFS::isHiddenForm. It returns a refusal text for the first match, and runInstall fails on it before any write or admin prompt. I check the folder, not the raw name, because padded names reduce to the hidden form. Tests should pin down that the three pairs are renamed and both contents are kept. They should also cover that hidden forms are refused with nothing written, and that a name with an uppercase digit run still installs. The market installer probably needs the same checks.